The project code keeps its own routine for splitting text into lines, and the header declares it next to project-stream helpers that have nothing to do with it. Line splitting should come from one shared place, so that project files and other text readers break lines the same way (CR LF, lone LF, lone CR).

Today splitLines in the project source walks the text and ends a line at CR LF, a lone LF or a lone CR. A last line without an ending still counts, and no empty line follows a final ending. It is declared in the project header beside kOldProjectSignature and projectFormForName, which makes it look project-specific when it is general text handling. Other code that needs the same splitting would either duplicate it or pull in the project header. I will take it out of the project files and have the header include platform/StringList.h. I expect that header provides an equivalent in namespace qm, but I still need to confirm that, and check that its name matches the callers.

A test of the shared version should pin down these rules: mixed CR LF, LF and CR endings; "\r\r" giving two empty lines; a trailing ending producing no extra empty line; and empty input giving no lines. Existing callers of splitLines also need a look, to make sure they compile and still get the same lines.